A child window without WS_CLIPCHILDREN on its parent can lose what it drew, frame included. If the child draws before the parent's first paint, the parent's background erase wipes it out, and the child never repaints. Children under a parent's paint area should end up drawn on top of whatever the parent painted.

Today beginPaint takes the window's update area, clears its update state and hands back a DC for that area. Nothing happens to the children that sit under the area. When the parent lacks WS_CLIPCHILDREN, its erase and painting cover the children's pixels, including their non-client frames. A child that already painted, say its WS_BORDER frame via an early WM_NCPAINT, is left overwritten with nothing pending. I want beginPaint, when the parent isn't clipping children and the area is not empty, to walk a copy of the children list. For each visible child I intersect the area with the child's window rect, skip it if empty, and shift it into the child's client coordinates. Then I invalidate that part with erase and frame, so the child paints after the parent. I iterate a copy because invalidation might touch the list.

The test builds a popup with the "RecPlain" class and a bordered child. It sends WM_NCPAINT to the child before pumping, then captures. It checks three pixels: the border pixel at (10,30) is black, the child's interior at (30,30) is white, and the parent's area at (5,5) is 0xC0C0C0.